The title pane catches the focus message by overriding its whole window procedure, only so it can run its one-time first-focus work. That is a lot of machinery for a single message. The pane should react to gaining focus the way the framework intends, with no change in behaviour.

Today CFormViewTitle overrides WindowProc, watches for WM_SETFOCUS, lets CFormView::WindowProc handle it, and then calls a protected, non-virtual OnSetFocus() that does the first-focus work guarded by m_bFirstFocus. The framework probably offers a virtual OnSetFocus(HWND previous) hook that it calls during WM_SETFOCUS. If so, overriding that hook is the natural fix. The WindowProc override goes away entirely, and the handler takes the previous-window argument, which it ignores. The ordering matters: the old code ran the default processing first and the pane's work after it. I still need to check that the base dispatch keeps that order.

The comment on DefWindowProc should also say why the caption drag stays there and not in a press handler. Every press the pane leaves to default handling must start the drag, and the drag has to come first. Other files are reworked at the same time, the language refresh and CButtonMx's message routing, and they follow the same direction. A test should pin down that the first focus still triggers the one-time behaviour and that later focus changes do not.